When an AAF file has slots whose edit rate is a sample rate rather than a frame rate, such as audio slots counting samples, the import reads their lengths, marks and positions as if they were frames. Clips and compositions come out with wrong durations. All slot values should be expressed in the composition's frames.

Right now MobSlotT::ImportSegment builds a ComponentContext from the slot info alone, so every length it passes down is in the slot's own edit units. That is fine for picture slots at video rate. For an audio slot at 48k it yields sample counts that land on a frame-based timeline. The same mismatch shows up in MobtT::ScanSlots, where info.length comes from the first slot and the marks from the first slot that has both set, and in the master-clip chain length. The cause is that no frame rate is carried down to the slot. The fix is for each mob to work out its frame rate once and pass it into ImportSegment. ImportSegment then converts the context length using a slot-to-frames converter. I am not letting every slot guess its own rate, because only the mob can see which of its slots count frames.

Every caller of ImportSegment must now pass a rate: the composition slot reader, ImportSlotReference, ReadEventMarkers, and these tests. In the tests I pass the mob's frameRate (input.frameRate and composition.frameRate) so the expected behavior stays tied to what the mob reports. Marks still equal to -1 have to stay -1 and must not be converted. The adjusted-clip test should confirm that the reference lengths come out in frames. A separate test should probably also cover a sample-rate slot whose length is converted.